The file logger is careless about where and how it writes. New log files and the logs folder take whatever mode the umask gives, so other local users can often read them. A symbolic link or other non-regular file planted under a log file's name in the logs folder is listed and followed. One message can also break across several lines or carry raw control characters, and URLs in messages keep their secrets. Log files and the logs folder should belong to the user alone. Only real log files should be listed or written. Each message should be exactly one clean line.

Today `defaultLogsDirectory` builds the path itself from `device()->sandboxRoot`, falling back to the temp directory, and appends Library/Caches/Logs. `logsDirectory` creates the folder with `fs::create_directories`, which uses the default mode filtered by the umask. `createNewLogFile` opens with `O_CREAT | O_EXCL` and mode 0644. `currentLogFileHandle` reopens the newest file with plain `O_WRONLY`, which follows links and accepts any kind of file. `unsortedLogFilePaths` matches on the name alone. `logMessage` only makes sure the text ends in a newline, so a formatter that leaves newlines or escape sequences inside the text writes them straight into the file.

For the folder I'd rather not keep a second copy of the directory rules here. I'll build the path from `base::Sandbox::cachesDirectory()` plus "Logs". I'll create it through `base::FileManager::createDirectoryAtPath` with intermediates, which now makes each missing folder 0700 regardless of umask, and report a failure with `error.localizedDescription()`. I should still check that `createDirectoryAtPath` really goes through that 0700 path and that `cachesDirectory` keeps the old fallback to the temp directory when no sandbox root is set.

New log files get `O_NOFOLLOW` and mode 0600, followed by `fchmod(fd, 0600)`. The umask can only narrow the mode, but the explicit chmod makes the result exactly 0600 in every case. `O_EXCL` already refuses an existing name, and the loop keeps retrying on `EEXIST`. Reopening is the harder case, because the newest file may come from an earlier run. I'll add `O_NOFOLLOW`, and `O_NONBLOCK` so that a FIFO under that name cannot hang the open. After opening I'll `fstat` the descriptor and close it unless it is a regular file owned by `geteuid()`. Checking the open descriptor rather than the path means a swap between the check and the write makes no difference. A rejected file returns -1, so that message is dropped rather than written somewhere unexpected. The listing should match: `unsortedLogFilePaths` keeps only entries whose `symlink_status` is a regular file, so a link never becomes the "newest" log and is never rotated as if it were one.

For content, `logMessage` strips one trailing newline, runs the text through `base::sanitizedLogText`, and appends a single newline. According to its intended behaviour, the sanitizer masks secrets in URLs and escapes control characters. Stripping first matters, because otherwise the terminating newline would be escaped and the line would lose its end. Empty text still produces an empty line. A text with two trailing newlines keeps the first one, escaped.

The same rules apply elsewhere. `DeviceLog` now opens its file with the same flags and checks and uses the same sanitizer. The file manager's atomic writes default new files to 0600. Keeping all of these consistent matters, because one writer left at 0644 would undo the rest.

Tests should check that a newly created log file is mode 0600 and the logs folder is 0700 even under a permissive umask. A symlink named like a log file must be neither listed nor written through. A FIFO under such a name must not block logging. A message with embedded newlines must come out as one line, and one ending in "\n" must not gain a blank line. A URL carrying a secret should appear masked, to whatever extent the sanitizer defines masking.